The store simulator's App Store catalogue seeds apps, subscription groups and subscriptions with current and scheduled prices. It serves nothing for the prices of in-app purchases, including non-renewing subscriptions. As a result, an end-to-end sync cannot read a non-renewing subscription's current prices or its upcoming price change. The seed's in-app purchases should get full price schedules that the simulated App Store Connect answers: the base territory at manual prices, other territories at automatic prices, and a seeded scheduled change on a given date. The seed check should also validate those prices against the price point ladders.

At present `AppleCatalogue` builds subscriptions through `addSubscription`. Each seeded territory price becomes a current price, and each entry of `scheduledPrices` becomes a dated price. In that old shape `scheduledPrices` maps territory to an object holding a `price` and a `startDate`. In-app purchases in the seed get no price schedule. The end-to-end test therefore has nothing to fetch when it asks for the current prices and upcoming changes of `com.example.trailnote.season`. `seedProblems` also skips in-app purchases when it checks prices against the ladders.

There is already a fake for this, `FakeInAppPurchasePrices`. It serves the v2 purchase, its price points, its schedule and the schedule POST. It was written for one purchase per server, though. I'm going to instantiate one per seeded purchase, so every instance would register the same route patterns. The shared server now lets a route carry an owner predicate. A route only answers when the path id is its own, and otherwise the dispatcher falls through, ending at the first refused route so unknown ids still get a sensible 404. This arrives together with an `addAutomaticPrice` and a `setCurrency` on the fake, which I need here.

Routes are matched newest first. The purchase schedules must therefore be created before the catalogue's own routes, so the catalogue keeps answering the purchases themselves. Because of that I build them in the member initialiser list through a static `purchasePrices` helper. `purchasePrices_` must be declared before `products_` so the order holds. For each purchase I set the currency of every territory whose currency is a string. Then, for each seeded territory price, I look up the tier with `ladders.tierAt`. Prices with no tier are skipped, since they cannot map to a price point. Each territory/tier point is added once, tracked in a set, because the current and scheduled price can share a tier. A territory with a scheduled change gets a current price ending at the start date, plus the new price starting there. Others get an open-ended price. Only the base territory, which I fix as "USA" in a constant, goes in as manual prices, and the rest go in as automatic ones. This matches App Store Connect, where the base territory's manual prices must cover the timeline.

I'm also changing the seed's `scheduledPrices` shape to a single `startDate` with a `prices` map of territory to amount. One date per product is how a scheduled change actually looks, and it keeps the current price's end consistent across territories. That means `addSubscription` and `checkApplePrices` have to read the new shape. The seed data files probably need rewriting to match, which I still need to look at. `seedProblems` should loop over each app's `inAppPurchases` and run `checkApplePrices` on them too, so a bad seeded purchase price is reported before any fake starts.

Some edge cases. A purchase without `scheduledPrices` yields open-ended prices only. A scheduled entry for a territory without a current price is ignored, because I iterate over `prices`. If the seed lacks `startDate` while listing scheduled prices, the changed price would get no dates at all. The seed check doesn't catch that, so I should keep the seed well-formed.

The end-to-end test should pin down that the season's USA current price reads 14.99 and that 175 territories come back. It should also check that the upcoming change for USA is 12.99, effective 2027-02-01. That exercises the manual/automatic split, the currencies, and the shared-server routing in one pass.